The Timer 0 overflow-rate cases that exercise the CKCON clock override and prescaler are tested in the PCA clock tests, not next to the function they cover. The clock-rates test should cover those cases directly, so coverage stays in place once the PCA tests no longer include the clock-rates header.

The ClockRates Timer0OverflowRate table covers only a few cases today: CKCON 0x00 and 0x01 with specific reloads, 0x02 at 24.5 MHz, and the no-clock rows. The cases for the SYSCLK/8 prescaler, for the T0M override that ignores the prescaler, and for TH0 reloads of 0xFF, 0x80 and 0xF0 are checked only indirectly. A PCA test feeds Timer0OverflowRate into PcaClocks and reads the result back through PcaClockFrequency with kTimer0Overflow. That test is being dropped from the PCA file, and its include of model/clock_rates.h goes too, so the PCA tests stop depending on the timer model.

I move those rows into the existing ClockRates table rather than keeping a cross-module test. The PCA side only passes the value through, and its 0x04 row keeps the 747 figure with a note pointing to Timer0OverflowRate. The rows pin down the integer rounding (186, 3987, 23925, 1531250) and confirm that CKCON 0x04 and 0x07 both count SYSCLK directly, whatever the prescaler bits say. The PCA table's no-SYSCLK row is already covered by the existing {0x04, 0x00, 0, 0} case.